On Linux and BSD, revealing a folder runs xdg-open and watches it for about ten seconds (100 checks, 100 ms apart). If the opener is still running when that window closes, nobody ever collects it, so when it finally exits it sits in the host's process table as a zombie for as long as the host runs. The finished opener should always be reaped, and a failure that arrives that late should still not be reported.

Today `watchOpener` calls `waitpid` with `WNOHANG` every `exitPollMilliseconds`. While the child is still running it reschedules itself only while `pollsLeft > 1`. Once the polls run out it just returns. The opener is then treated as having shown the folder, but no one waits on it again. A child that has ended stays in the process table until its parent waits on it, and the parent here is the plugin host. Each slow xdg-open therefore leaves a zombie behind. Ignoring SIGCHLD or double-forking would avoid this, but both change process-wide behaviour inside someone else's host. A thread blocked in `waitpid` costs more than a cheap timer. So I keep the same timer chain and never stop it while the child runs. After the first window it slows to a new, longer interval, one second, so it stays cheap.

By then an error exit is no longer worth telling the user about. When the last fast poll still finds the child running, I clear `onFailure`, which means the lambda has to be `mutable`. I also clamp the counter at zero, and the counter chooses the delay. The code that handles an ended child still needs a look. It has to tolerate a null `onFailure`, probably through `report`, and handle `waitpid` returning -1 without looping. A test should check three things: a child that outlives the window is eventually reaped, `onFailure` is not called for it, and an early error exit is still reported.